The single Settings1 row is read and written by naming its columns as free strings: "fontmain", "FONTCOLOR", "BackColor" and so on. Matching ignores case, and a misspelt name is only caught when the code runs. The same names are also typed out again in the database schema. I want every reader and writer of the row, and its tests, to name its columns from one shared list for that table. A wrong column should then fail to build rather than throw at run time, and the schema and the row should not drift apart.

Today settings_row works on strings throughout. `KindOf` takes a QString and walks a local table of name and kind pairs, comparing case-insensitively. It throws `std::invalid_argument` for a name it does not know. `ColumnsOf` returns a QStringList, and `Owns`, `ReadText`, `ReadGeneral`, `ReadColour` and the `Write` setters all take QStrings. The schema repeats the same twenty-one names as a literal list for Settings1. The tests lean on this looseness: they pass "FONTCOLOR" to `Owns`, "BackColor" to `ReadColour`, and check that "Colour" throws.

The cause is that nothing ties a column name to the table's definition. The questions table already has a typed column list with `Name()` and a `kTable` it can be compared against. The obvious step is to give Settings1 the same treatment: a `settings1::Column` type with named constants such as `fontmain`, `fontColor`, `state` and `User`, plus `settings1::kColumns` in table order. Then the settings row API takes that type instead of a string. I prefer this to keeping strings and adding a validation pass. Validation would still only fail at run time, and the case-folding would keep two spellings of one column alive.

With typed columns, the kind table shrinks to the exceptions: ID, Images and Call are Unused, the three font columns are General, and fontColor and backcolor are Colour. Every other column falls through to Text. So `KindOf` no longer throws; there is no longer any way to ask about a column that does not exist. `ColumnsOf` returns a `std::vector<settings1::Column>`. The schema builds its Settings1 entry from `settings1::kColumns` and its table name from `kTable`, as the questions table does now, so the two lists cannot diverge.

For the tests, the ownership test keeps comparing sorted name lists, so I turn each writer's vector into names via `Name()`. The coverage check over `kAllColumns` can stay string-based. The `Owns` check for PrintingCentre now passes `settings1::fontColor`. The `KindOf` expectations use the constants. The invalid-name `EXPECT_THROW` goes, because it can no longer be expressed, and the mixed-case spellings disappear for the same reason. Every `SetText`, `SetGeneral`, `SetColour` and `Read*` call moves to the constants. `StoredRow()` still reads the stored values keyed by plain names, so expectations such as `stored["backcolor"]` stay as they are.

The behaviour worth pinning stays the same. A writer is refused another writer's column with `std::logic_error`: AnswerMode on `Correct` or `skin`, and TypePanel on `fontItal`. A column of the wrong kind is refused too: `state` set as general, `fontmain` as a colour, `backcolor` as text for TypePanel. Reading a colour as text or a general column as a colour still throws. Colours still round-trip as decimal RGB, so white is "16777215". Two writers who select the row first and then store disjoint columns must not overwrite each other.

Other callers of settings_row across the project will need the same move to the constants, and any that passed an unusual case will simply become the one spelling. I should check that the error message in `ExpectKind` still names the column, now through `Name()`. I should also check whether anything outside these tests relied on `KindOf` throwing for an unknown name.